Writing a preview picture beside a stored scene can currently bring the whole renderer down. If drawing runs out of memory or throws for any other reason, the exception escapes. A preview is optional, so that failure should only mean no picture is written, with the reason reported. The header should also say whether several threads can draw at once.

Right now writePreviewBeside calls draw and then writePng with no guard. An allocation failure inside draw, for example a large image or big textures, propagates straight into the renderer that just stored the scene. The function already reports failure through a bool and the error string, so the natural fix is to catch std::exception around the draw and write steps. In the catch, I fill error with the preview path plus "cannot draw the picture:" and e.what(), then return false. Catching only bad_alloc would leave other exceptions still able to escape. Notes gathered before a throw in draw are not forwarded, which is fine.

The header comment has to promise that it never throws and that drawing failures are reported too. It should also state that the functions keep no state between calls, so callers may draw from several threads. The command-line viewer calls draw directly, so it needs its own bad_alloc handler that prints the size and exits with status 1. A test should force draw to throw and check for a false result with the error text set and no exception.